When the window is hidden, the application loop blocks in WaitEvent until some event arrives. A periodic watch that needs to keep checking something never gets its turn while hidden. The loop should wake at a bounded interval while the watch still wants to look. When the watch has nothing to do, the loop should keep resting until the next event.

Today RunOnePass, with the window not seen, calls backend_.WaitEvent and dispatches whatever comes. Nothing ever bounds that rest, so a watch handler can't run until some event arrives. I want the watch to run before every frame. While the window is hidden it should run on every pass. If it returns true, the loop waits with a limit of kWatchMilliseconds, and a timeout just ends the pass without dispatching. If it returns false, the loop keeps the plain blocking wait. Polling in a loop would burn the CPU, so I'm adding WaitEventTimeout to the WindowBackend interface instead.

The SDL backend has to honour wake_lost_ the way WaitEvent does. It also has to recompute the time left after each untranslated event so the deadline holds. A failed queue counts as a timeout. The test backend counts timeouts in TimedOutWaits and returns at once on an empty queue. The test should pin the trace order of "watch" and "frame", the number of limited rests, and that nothing is presented while hidden.